Several tag-writing files each define their own small errorText helper around std::strerror, or call std::strerror directly, to put an OS error into log messages. The helpers even differ in return type. The error text in these messages should come from one shared place, so every failure is reported the same way.

In this file an anonymous-namespace errorText(int) wraps std::strerror and returns a std::string. The only use here is the log line written when the syncsafe size cannot be written in writeV2. Another file has a near-identical errorText that returns const char*, and a third calls std::strerror inline. The duplication has already drifted in type. I'll drop the local helper and call the shared systemErrorText from support/strings.h. I'm assuming it returns a std::string, since the other call sites take .c_str(). Here the call site keeps .c_str() and only the name changes.

The same swap goes into the save/remove paths and the rewrite probe. std::strerror is then probably no longer used in this file, so the <cstring> include may be removable, but that needs a check. A test should make the size write fail and pin that the logged message still carries the system's error text.